When `players` is given `--columns` in an order other than field order, the CSV and XLS writers still emit fields in field order. Their output is then rearranged afterwards by re-parsing the written bytes, and that step silently leaves the bytes untouched if a line does not parse as expected. The requested column order should be honoured directly and reliably by every output format: CSV, XLS, JSON and XLSX.

Right now runPlayers builds a `shown` mask from options.columns, so the writers only learn which fields to write, never their order. For CSV it then runs reorderCsv, which re-splits the CRLF-terminated, quoted cells and gives up (returns the bytes unchanged) when a line's cell count doesn't match. The caller also re-adds a BOM if the reordered bytes lack one, though reorderCsv keeps a leading BOM. For XLS, reorderBiff walks the records and rewrites column numbers in cell records it recognises by id. JSON already takes an ordered field list, and XLSX ignores the order entirely. Patching the output after the fact is fragile. The better fix is for ExportOptions to carry the order itself, as `order`, and for all writers to derive their fields from one place, writtenFields, which falls back to the `shown` mask when `order` is empty.

With that in place, the caller just sets `order` and calls csvBytes, biffBytes, a jsonBytes overload taking ExportOptions, and exportXlsx, which passes the fields to writeWorkbook. reorderCsv, reorderBiff and the QtEndian include go away. I still need to check that csvBytes and biffBytes themselves follow writtenFields, and that the BOM is still written. Tests should cover a non-sorted `--columns` in every format, cells containing commas, quotes and line breaks in CSV, the title row, and BOM presence.